In the crossover band view, a click between two crossover handles can grab the wrong one, probably the first in order rather than the nearer one. A click or drag should take whichever crossover is closest, snap it to whole hertz, and leave the other crossover where it was.

The band view picks a handle through `presaA(x)`. I still need to check exactly how it chooses. My guess is that it walks the crossovers in order and returns the first one whose grab zone contains the click. When two crossovers sit close together their zones overlap. A click just left of `m_xo2` then lands on `m_xo1`, and the drag moves the wrong frequency. I could shrink the grab zone, but that only makes handles harder to hit. It is better to compare every candidate and keep the one whose x position is closest. I have to decide what happens on an exact tie. Clicks far from any handle should probably still return no handle.

The test sets the widget to 700 px wide and converts `m_xo1` and `m_xo2` to x with `xDiFrequenza`. A click at 45% of the gap must return handle 0, and a click at 55% must return handle 1. It then drags from 3 px left of `m_xo2` to the x for 523.4 Hz. After the drag, `m_xo2` must be a whole number within 3 of 523, and `m_xo1` must be unchanged. That pins down nearest-wins selection, integer snapping and isolation between the two crossovers.